Building a quote result costs more copying and allocation than it needs to. Daily bars get copied on their way through aggregation, and every value is boxed into a variant array. Large histories should flow through with fewer copies and end up as plain numeric columns, oldest first.

Today Aggregate takes its daily bars by const reference. For daily periodicity it returns them unchanged, which means the whole vector gets copied even though the caller in SourceBase::Finish has no further use for its bars. I'll have Aggregate take Bars by value and have Finish move into it, so the daily path costs nothing. BarsToResult currently fills eight vectors of Variant, with dates wrapped as Variant::Date, and then wraps each in Variant::Array1D. I'll build plain double columns instead and hand them to a ResultField column constructor, flagging Date as a date column. The header comment needs updating to say "columns of doubles" rather than 1-D arrays.

Other code reads fields through value.Array() and Rows(), and probably needs a look wherever it does that. The tests should switch to UBound/LBound and At on the field. They should pin down that the pasted cells still equal the fetched values bar by bar in both directions.